Popup menus drop no shadow when they open, even when shadows are enabled for the bar and the theme supports them. When a popup is opened, it should cast exactly one shadow. When it moves or resizes, the shadow should follow, for example after controls are added. When it closes, the shadow should go away. This keeps popups looking consistent with themed control shadows.

Right now Popup finishes with OnUpdateCmdUI, a hwnd check and Redraw, and nothing asks the painter for a shadow. The painter interface only has CastControlShadow for controls, so a popup bar never gets one. I'll add CastPopupShadow and RemovePopupShadow to the painter, plus a small CastShadow helper on the popup bar. The helper bails out when there is no paint manager, no window, the bar isn't in kitBarPopup position, m_bShowShadow is off, or customize mode is on. Otherwise it passes m_rcExclude and whether TPM_RECURSE is set as the group flag. Popup calls it before Redraw.

Resizing is the subtle part. UpdateLocation repositions the window with SetWindowPos when the rect changes. Recasting there without removing first would leave the old strips behind, so I remove the popup's shadows before SetWindowPos and cast again after it. Removal on close probably belongs to the shadow manager or painter, but I need to check that. The test should enable shadows always and, for both show-shadow values, count the bottom strips: one aligned to the popup bottom (or zero), still one after adding a control, and none after ClosePopups.